The print-selection dialog tests, and the other engine tests, lean on one process-wide data engine state. Every fixture must wipe it in TearDown, or it leaks into the next test. The engine now keeps a report build's counters and definition in a run object that is passed to whoever needs it. The dialog and its tests should work on an explicit run, with no shared global.

At present the PrtSelectionTest fixture sets PageSheetRows on engine::dataEngine(). Its static useReport installs a definition through engine::UseReportDefinition. TearDown then resets the global to a fresh DataEngineState, because otherwise the next test inherits its rows and report type. The dialog itself is default-constructed, so it probably reads the same global when it works out pages. Since the engine now holds this in a DataReportRun, the fixture should own a run, set run.PageSheetRows on it, and install the definition with run.useDefinition. useReport then has to stop being static.

The dialog must be built from that run, so the run member has to be declared before the dialog: members are initialised in order, and frmPrtSelection dialog { run } must not see an unconstructed run. Each fixture instance now gets a fresh run, so the TearDown reset can go. The frmPrtSelection constructor needs to take the run, and other places that build the dialog need a look. The existing tests should still pin down that Load shows the pages, with ten total and three current, and puts the current printer first, now driven from the run.